When a user answers the crash-report prompt with "Always send", that answer is not remembered: the current report goes out, but at the next launch after a crash the user is asked again. The "Always send" answer should persist across launches so the user is not prompted again after choosing it. The other answers can stay limited to the current process.

Today handlePromptAnswer submits the report through reportsController()->prepareAndSubmitReport. On AlwaysSend it only logs "should set always submit here", so nothing is stored. The constructor starts with promptChoice at its default, and a new process has no memory of the earlier answer. The header comment describes choice 3 as "always send", but nothing backs it beyond the current run. To fix this I write a bool to the client's FLTUserDefaults store under a fixed key in the controller header. I write it only if it is not already set, then call synchronize so the value survives an early exit. In the constructor I read the key and seed m_promptChoice to 3. That way needsToPrompt and promptChoice probably treat it like an answer given this launch, with no separate check path. I should confirm that needsToPrompt does skip on 3.

"Do not send" and "Send" stay process-only, and I will update the header comment to say so. Tests should cover three cases. A stored key makes promptChoice return 3 at construction. Answering AlwaysSend sets the key. Answering with either of the other choices leaves the key unset.